The terminal player and the source player each read raw keys. Both repeat the same handling: quit comes first, any other key while the help is open only closes it, and the status and pan keys work the same way in each. This ties the playback logic to particular keys and keeps two copies of behaviour that must stay in step. The players should take what the user means (play or pause, step, restart, faster, slower, toggle status, show help, pan, page, quit) rather than which key was pressed. What the user sees must not change, and the tests should say it in those terms.

Today `TerminalPlayer::Press` takes a `Key`. It returns `Effect::Quit` for `Key::Quit` before anything else. If `help_` is set, any other key clears it and returns `Effect::Redraw`. Otherwise it switches on the key: `Space` toggles pause, `Right` and `Left` step and pause, `Home` restarts the schedule and goes to frame 1, `Plus` and `Minus` halve or double the interval, `Info` flips `status_`, `Help` sets `help_`, and `Other` does nothing. Every remaining key falls through to `Pan`, which asks `view_.PanByKey`. `SourcePlayer::Press` opens with the same quit and help checks. The players decide what a key means and also how to act on it, and the shared part is written twice.

I want both players to take a `Command`. The quit, help, status and pan handling moves into one shared controls object, reached as `controls_.Settle<Effect>(command)`. If that returns an effect, `Press` returns it at once. Otherwise the player's own switch handles play/pause, stepping, restart and speed, and anything else gives `Effect::None`. I prefer this to keeping `Key` and moving only the common checks into a helper. The code would still speak in physical keys such as `ShiftRight` and `PageDown`, and each player would still need its own `default` path to pan. With commands, turning a key into a meaning happens once, in the input layer, and the players no longer depend on how the terminal reports keys. I still need to look at where that mapping ends up and check that every key the players handled before, including the Shift+arrows named in the help text, still reaches a command.

The order of the edge cases has to stay the same. Quit must still win over an open help, and any other command pressed while help is open must only close it. The test presses `StepForward` over the help and expects `Redraw`, with the frame still at 4. A command a player does not handle, which was `Key::Other` before, must still return `Effect::None`. For `TerminalPlayer`, stepping forward from the last frame must still wrap to frame 1, and stepping back from frame 1 must wrap to the last frame. That behaviour moves from `NextFrameIndex`/`PreviousFrame` into a frame cursor. The interval clamp moves behind `ClampedInterval`, and it must still stop `Faster` at 1 and take `Slower` from 600 to 1000.

Other code changes with this. The `SourcePlayer` tests move to commands in the same way. Its frame builder changes because `SourceFrame` now groups text and colours under `shown`, and `KeptBytes` follows that. Any caller that passes keys to `Press` has to translate them first. That is probably the main loop, which still needs a look.

In this test file the change is mostly a rename. The `using` changes to `glim::Command`, and each key becomes its command: `Space` becomes `PlayPause`, `Right`/`Left` become `StepForward`/`StepBack`, `Home` becomes `Restart`, `Plus`/`Minus` become `Faster`/`Slower`, `Info` becomes `ToggleStatus`, `Help` becomes `ShowHelp`, the Shift arrows become `PanLeft`/`PanRight`/`PanUp`/`PanDown`, and `PageUp`/`PageDown` keep their names. The pan helper lambda now takes an initializer list of commands.

The expected values stay exactly the same. That is the point: the tests pin down the same status line, the same column and row ranges after panning, the same wrap on stepping, the same speed limits, and the same pen colours for the status and help. They also show that this is a refactor with no change in behaviour.